Some work files will not open when they should. If the bottom layer image is larger than the picture size, decoding rejects it before the existing size handling can run. A malformed layer stack also makes loading stop without the underlying XML error being reported. Wanted: such pictures load, and broken stacks report a clear parse error.

In readArchive I call decodeLayer on the bottom layer with `area` as the limit. That limit rejects any bottom image whose pixel count is above the canvas area. Yet right after decoding, the code already handles a photo whose size differs from width×height or whose offset is not zero. So an oversized bottom layer never reaches that branch. I will pass `area * upperLayerAreaLimit` instead, the same scale of limit used for upper layers, so bottom and upper layers are capped alike. I will keep the allocation cap on archive.read as it is. A test should decode a bottom layer somewhat larger than the canvas and check that it goes through the mismatch handling. A layer far beyond the scaled limit should still fail.

In the stack-list parser, a false return from `stack()` returns false at once, even when the cause is a reader error. That probably drops the XML reader's own message. If `reader.hasError()` is set, I will not return and will let the loop end. The reader's error then probably surfaces through the later error handling, which I still need to check. Real semantic failures, where the reader has no error, still return false as now.